When a field's check refuses the text a user typed, the field keeps that text, but nothing on screen shows it is refused. The results beside it still show the last accepted values, so the user can easily misread them. A refused field should look refused until its text is taken: a red frame, the refusal as its tooltip, and the refusal announced to screen readers.

The model side now records the refusal on the control. It keeps refused() and refusal(), and it reports a new Change::Refused when a control starts or stops holding a refused text, though reset() clears the refusal without reporting it. The Qt view does not handle that yet. pushState switches on the control's kind and would treat Refused like any other state push. pushAll pushes enabled state and columns but nothing about refusal. So I handle Refused before the switch in pushState, as its own small step. It sets a dynamic property that marks the widget, a tooltip, an accessible description, and a stylesheet. The stylesheet draws a 1px red border on QLineEdit and QComboBox, so the widget keeps the same size as with its normal frame. I clear all of these when the refusal ends.

I return early when the property and the tooltip already match. That stops the widget restyling on every repeated push. pushAll calls this only when the control is refused or the widget is still marked, so fields that were never refused are not touched. That call also clears a stale mark after a reset. Tests should check that the property, tooltip, accessible description and stylesheet are set while the text is refused. They should also check that all four are empty once the text is taken, including after mouse clicks on radio buttons and combo box entries.